When relo-sim is told to listen on a port with --port and cannot open it, the user gets an unhelpful or English explanation, while everything else the program prints is in Turkish. It should exit with code 1 and print one Turkish line naming the device and the cause. The three common cases are a device that does not exist, a file that is not a serial port (such as /dev/null), and a port another program already holds. The relo-sim tests should also find the program beside the test binary instead of at a fixed build path.

When relo-sim cannot open the device given with --port, it probably passes on whatever QSerialPort reports. Qt's error strings are English, so that one line stands out from the program's other output. The exit status on failure is also not pinned down by any test today. I want a fixed, Turkish message of the form "relo-sim: <device> açılamadı: <reason>" on stderr, with exit code 1.

The reasons worth telling apart are the ones a user can act on. For a path that does not exist, the reason is "aygıt bulunamadı", which matches the wording the pseudo-terminal code now uses for ENOENT and ENODEV. For a path that opens but is not a tty, such as /dev/null, the reason is "seri port değil ya da bu hat ayarlarını desteklemiyor". That wording is deliberately broad, because the failure probably surfaces when the line settings are applied rather than at open. For a port another program holds, the reason is "başka bir program kullanıyor". Which QSerialPort error each case arrives as still needs a look in relo-sim itself, so the Turkish text should map from the error kind and never quote Qt's string.

The test is data-driven over these three rows and compares stderr exactly, so no stray Qt warning can slip in unnoticed. For the held case I open a PseudoTerminal and hold its slave end with a QSerialPort in the test, the same way the port-scan test relies on a held port being refused. To keep the setup uniform, the pair is opened for every row but held only when the device column is empty. The test also checks that relo-sim actually finishes and does not hang on a busy port.

Separately, the tests start binaries from the compile-time RELO_BIN_DIR path. I am switching them to QCoreApplication::applicationDirPath(), since the programs sit beside the test executables. This stops the tests depending on a baked-in build location. The same switch is needed in the RELOKomut program tests and the port-scan test, and I am making it there too.